Arming a tool sometimes switches the current layer when it should not. Drawing a fence, using the move/insert/delete vertex tools or the profile, or picking a select or fence-rotate tool after a vertex tool can move the user off the layer they chose. Entering Edit mode re-arms the previous draw object on the way, and that tool grabs a layer. Only the tool left armed at the end of a user action should change the layer, and only if it draws a feature of a kind the current layer does not fit. Everything else should keep the user's choice.

Today SetActiveDrawKind sets the panel's kind filter and, in the same call, makes the first catalog layer that fits the filter current. OnDrawingToolArmedChanged calls it for every armed drawing kind, including FenceFootprint, even though a fence is not a layer feature. The deeper trouble is timing. A single user step can arm a tool for a moment. Entering Edit mode re-arms the old draw object, and putting a vertex tool away restores it. A different tool then disarms it again. Each of those momentary arms takes a layer, and that layer stays current afterwards. SyncDrawingTool also re-arms the draw object on a layer change even while a vertex tool or the profile has the clicks.

I'll split the layer take out into TakeLayerForFilter. I'll add a RAII Settling guard, a depth counter with a pending flag, so a take requested while a step is in progress is deferred and runs once, against the final filter, when the outermost guard ends. The alternative, adding checks at each call site, would miss the nested paths. The guard goes into OnAppModeChanged, ApplyVertexMode, ApplyProfileMode, PutAwayForFenceHandleTool, SetSelectKind and the select-group handler. It also goes around EnterEditingMode in MainWindow and in replay restore. Fences pass a zero filter. A data-driven test should check, for each sequence of steps, which layer ends up current and whether the last step took it: polygon and polyline do, while point, fence, vertex tools, profile and select do not.